The text cleaner that strips custom-pronunciation markup (braces, bars, phonemes) is one long function. It has a single loop, three capturing lambdas and many nested `st = ...; break;` exits. It is hard to read, and it is risky to touch when the markup rules need adjusting. Please restructure it into small, separately readable steps. Behaviour must stay exactly as it is in both strict and lenient modes: the same accepted and refused inputs, the same error pushes, the same cleaned output and offset map, and the same handling of truncated UTF-8 and unknown characters and phonemes.

Today `clean_text` keeps all of its state in locals: `out`, `olen`, `inside`, `in_pron`, `word_count`, `phon_start`, `phon_len` and the cursor `i`. It mutates that state through three lambdas (`copy`, `put`, `put_space`) inside one `while` loop. Each iteration branches on `in_pron`. Inside a pronunciation it gathers phoneme bytes until a space, a closing brace or the end. Outside one it handles ASCII markup characters, strictly validated UTF-8 sequences and the inventory check. Every failure sets `st` and breaks. Ending the text from inside a pronunciation also breaks, with `st` still at success. That last exit is easy to miss among the other breaks.

My plan is to gather that state into a struct, `text_cleaner`, and make each branch a function that takes a pointer to it and returns a `qx_status_t`. The lambdas become `cleaner_copy`, `cleaner_put` and `cleaner_put_space`. The pronunciation branch becomes `clean_pronunciation_byte`, and the phoneme check inside it becomes `end_phoneme`. The brace, bar and space handling becomes `clean_markup_byte`. The malformed-UTF-8 path becomes `skip_malformed`, and the inventory check plus copy becomes `keep_character`. The top-level driver loops while the status is success and a new `done` flag is unset. I considered keeping the lambdas and only splitting the loop body into more lambdas. But they would still capture everything by reference, and the loop's control flow would stay implicit. The explicit struct makes clear what each step can change.

The `done` flag replaces the two success-with-break exits. One is the NUL seen outside a pronunciation. The other is end of text while `in_pron`, after the final phoneme has been validated and copied. In that second case `i` must not advance, exactly as before. The post-loop check that turns a still-open `inside` into a formatting error then fires as it does now. The closing brace now goes through `close_markup` on both paths, so it also clears `in_pron` when it is reached outside a pronunciation. The old code did that too. `put` records `c->i` in the map before the cursor moves, so `put` calls must happen before `c->i++`. Each helper must keep that order.

Several details are easy to lose. `word_count` is incremented for any ASCII byte while `inside`, including the terminating NUL, before the NUL check. The order of the NUL test and that increment should stay as it is. The bar rule is refused in strict mode when it appears outside braces or when `word_count <= 1`. In lenient mode it is accepted, and it sets `in_pron` only when `inside`. The `{` and `|` bytes met inside a pronunciation are echoed only with `keep_markup` and are never part of a phoneme. An unknown character is kept only when lenient and not `inside`. `character_known` failures propagate unchanged. The output buffer is freed on error or in strict mode, and it is NUL-terminated only when it is returned.

The new functions belong in the anonymous namespace above `extern "C"`, next to `token_markup_length`, so they stay internal. `clean_text` keeps its signature, so callers should need no change. I still need to confirm that nothing else refers to the removed locals, and that `formatting_error` and `tn_out_of_memory` are visible at that position in the file.

Tests should pin the behaviour and not the structure. Strict input with a bar outside braces, or after a one-byte word, is refused. Lenient input accepts both. Text that ends inside `{word|ph` succeeds in validating the phoneme but fails with the unclosed-brace error. An empty phoneme before a space or brace is refused. An unknown phoneme pushes the phoneme error with its text. Truncated UTF-8 is refused in strict mode and skipped in lenient mode. Offset maps for input with braces and collapsed spaces, with and without `keep_markup`, should point at the same source bytes as before.